Today the history database uses write-ahead logging wherever it lives, even on a lab's shared network folder, where that logging cannot work. Each event is also synced at full cost. When the database is locked or failing, every event stalls for the whole busy timeout before it falls back to the pending file. A history on a network share should keep working. Writes should stay fast and whole through crashes, and a failing database should not hold up every event.

Right now prepare always issues "PRAGMA journal_mode = WAL" and leaves synchronous at its default. Write-ahead logging keeps its index in shared memory, and only programs on one computer can share that, so on nfs, cifs, smb or sshfs it cannot be trusted. I'll look up the folder's file system through QStorageInfo on the absolute path of path_, then ask a new writeAheadLogWorksOn helper next to prepareSchema. It should be true for local types like ext4, tmpfs and NTFS, and false for the network ones. For those I'll set journal_mode = DELETE explicitly rather than leave whatever mode the file had. With WAL I'll add synchronous = NORMAL. The database stays whole through a crash or a power cut, and a power cut may lose only the events since the last checkpoint. I'll say that trade in the comment. A test should check that a local history reports "wal" and should pin the type table.

In write, each call currently builds a fresh why, tries writeWaiting and writeEntries, and on a lock waits up to busyTimeout_ms. I'll add retryAfter_ms to Options with a default of 30000. I'll also add a QElapsedTimer lastFailure_ and keep the reason in a member failure_, so a skipped attempt still has a message for the notice. After a failure, writes go straight to held_ and the pending file until the interval passes. A success invalidates the timer. I also need to update the full-disk test: the shared-memory file takes the last pages, so entries are now held in memory, not pending.